Today three places each work out on their own what the status bar and the keyboard cover on screen: touch hit testing, the visibility check's list of covers, and the modal veil's holes. They can drift apart. The veil, for instance, reads the status bar frame without going through the same list hit testing uses. The wanted outcome is one source that all three read, each able to tell the status bar from the keyboard.

Separately, the remembered "device turn the front screen refused" lives in a file-scope global. It should be application state, so that the test reset clears it along with the status bar and keyboard.

Right now chromeRects() returns bare CGRects: the status bar frame when it is not empty, and the keyboard frame when the keyboard is visible. Hit testing uses that list. The covers scan rebuilds the same two entries itself so it can label them "the status bar" and "the keyboard". UIModalBackdrop::drawRect starts from statusBarFrame() and adds the keyboard only for a radial veil. It skips empty holes while drawing. Neither the covers scan nor the backdrop can use chromeRects() as it stands, because a bare rectangle doesn't say which part it is. So I'll make each entry carry a part tag (StatusBar or Keyboard) next to its frame. Then the covers scan maps the tag to its label, and the backdrop cuts a status-bar hole always and a keyboard hole only when dim_ is Radial. The backdrop's empty-rect check goes away, because chromeRects() already leaves out an empty status bar. The header comment should say this list is the one place all three read. The alternative, separate accessors per part, would only bring back the duplication.

For the refused turn, the controller code keeps gRefusedDeviceTurn as a global optional. observeDeviceOrientation() and UIViewControllerAttemptRotationToOrientation reset it, and fitOrientationToFrontScreen reads it. I'll move it onto UIApplication with a getter and setter, and have resetForTesting clear it next to statusBarOrientation_. frontScreenAllows can then take the app that fitOrientationToFrontScreen already holds, instead of fetching the shared instance again. fitOrientationToFrontScreen reads the current orientation from app.statusBarOrientation() rather than currentOrientation(). I should confirm those two give the same answer. The rule that any turn clears the held value has to stay.

Tests should check three things. A hidden status bar is absent from chromeRects(). A visible keyboard shows up tagged Keyboard. The non-radial veil leaves the keyboard dimmed while the radial one does not. A refused turn should survive until the next turn but not survive resetForTesting.